In the paced readers (horizontal and vertical), pressing Space while the reading page has the keyboard does nothing. It should work the page's run button, starting or pausing the reading as a click on that button would. The reader can then run the session without reaching for the mouse.

Today PacedReader has no keyPressEvent of its own, so a Space press on the reader goes to ModeWindow. THorizonForm hands keys its FormKeyDown rejects straight to ModeWindow as well. The reader doesn't own the Start Read / Pause Read button; the control pages do. So I'll have the reader emit a runKeyPressed signal. HorizControlPage and VertControlPage connect to it in attach() and call m_start->click() only when the button is enabled, which keeps the button's enablement and state handling in one place. Auto-repeat presses are passed on rather than emitted, because a held Space would otherwise toggle start and pause over and over. Every other key goes on to ModeWindow, and THorizonForm must now forward to PacedReader::keyPressEvent so its fallback still reaches this handler.

A button that has the focus should still take Space itself. TControlForm's key preview needs to leave Space and Escape alone when a button is focused. One test should start a story by sending Space to the reader's focus widget. Another should check that Space on a focused control button presses that button and does not start the run.